In the engine test fixture, the only way to record what is sent to a real engine process is to route it through the bot's engine host. Tests that drive a real engine some other way cannot reuse that recording, for example local analysis, which now takes its engine stream differently. The recording stream factory should be available on its own so any test can record a real engine's input.

Right now RecordRealEngine sets the bot's EnginePath and then passes SetStreamFactory an inline lambda. That lambda starts the program with StartChildProcess, returns nullptr when the start fails, and otherwise wraps the child in a TRecordingStream that appends to the shared Sent string. Because the lambda only exists inside that method, it is bound to the bot's engine host. Local analysis no longer has a public StreamFactory member, so its tests probably need another way to get a recording stream factory. Copying the lambda into each place would let the copies drift apart.

I'll lift the lambda out into a free inline function, RecordingStreams, which takes the shared string and returns a TEngine::TStreamFactory. RecordRealEngine then just calls it with Sent. Its behaviour has to stay exactly the same: a start failure still comes back as nullptr, with StartChildProcess filling in the error, and the shared pointer to the string is moved into the capture so the string stays shared with the caller. The existing tests that use RecordRealEngine should pass without any change. Any new user should check that Sent collects the real engine's input.